While the live session waits up to 30 seconds for the NSM session manager to send "open", Ctrl-C or SIGTERM does nothing until the wait times out. Interrupting the program should stop that wait at once, with a clear message, and clean up whatever was already set up.

Right now wait_for_open holds _mutex and blocks on _arrived with wait_until against the deadline. The only ways out are an "open" reaching _requests, an error answer from the manager, or the timeout, which throws "the session manager at NSM_URL did not answer". A signal handler cannot notify a condition variable, so setting g_signalled does not wake the waiter. I could try to make the handler poke the condition somehow, but that is not something a handler can do. Instead I'll take a const std::atomic<bool> &give_up and poll: wait_for for 100 milliseconds, and on each pass check _requests first, then give_up, then the deadline. A request that has already arrived still wins over the signal. give_up throws its own user_error, "ended before the session manager opened a session", so the user sees it differs from a timeout. The deadline test now compares against now() itself rather than relying on the cv_status return.

Other code has to follow. The header declaration and its comment change. live_session passes g_signalled. Because the constructor can now throw partway through, the setup moves into open(), and close() has to tolerate members that were never made. program::running and stop should probably be checked as well. A test should set the flag while no open has arrived and check that the give-up error comes well before the timeout, and should check that a pending open is still returned when the flag is already set.